The game can now draw its window at a larger scale, for example with --scale 2. The processor benchmark still measures only scale 1. A doubled window means every drawn frame has to be enlarged, so it may cost more while the clock runs or the pointer moves. Nothing tracks whether it does.

The benchmark should also measure idle, clock-running and pointer-moving use at scale 2. Each case should be compared against a bare Allegro window of the same doubled size. The clock and pointer cases should report how scale 2 compares with scale 1, aiming at no more than twice. The result must not depend on the desktop settings of whoever runs the benchmark.

The `processador` function starts its own Xvfb and works through a fixed table of cases: idle at 10 x 10, idle at 37 x 35, clock running, and pointer moving. For each case it writes the board options and then runs `uso` twice, once on the built game and once on this program's own `--referencia` bare window. `uso` drives the window with xdotool. For the clock it clicks at window coordinates 330, 90. For the pointer it forks a shell loop that moves between x 280 and 440 at y 120 every 20 ms. All these positions are in unscaled board pixels. The reference window is sized with the case's plain `w` and `h`.

The game now chooses a window scale, from the command line among other inputs, and it probably enlarges the board into a second bitmap before showing it. That extra work happens only when something is redrawn, which is why the clock and pointer cases at scale 2 are the ones worth watching. To measure them, I give each case a scale `n` and pass `--scale n` to the game when `n` exceeds 1. The bare reference window has to be `w * n` by `h * n`. Comparing against an unscaled bare window would blame the game for the cost of a larger surface that any program of that size pays.

Every pointer position also has to be multiplied by `n`. Otherwise, at scale 2 the click at 330, 90 would land on a different part of the board. It would likely miss the cell that starts the clock, and the "clock" row would quietly measure idle. I give `uso` an `n` parameter that defaults to 1 and build the click coordinates with it. The shell loop cannot take C++ values directly, so I build its command as a string and use shell arithmetic, `$((x * n))`, rather than writing out a second list of positions.

The game's scale choice also reads `GDK_SCALE` and the Xft DPI. A developer with `GDK_SCALE=2` on their desktop would get scaled windows in every "scale 1" row, and the baseline would be wrong. So `processador` unsets `GDK_SCALE` before starting Xvfb. That way only an explicit `--scale` changes anything. A fresh Xvfb probably has no Xft resource, though that is worth a check. The screen-fit reduction could also shrink scale 2 back to 1 if Xvfb's screen were small. At 960 x 480 for the 10 x 10 board this probably fits, but that depends on the Xvfb geometry set in `inicia_xvfb`, which I should confirm.

For reporting, the scale-2 rows get their own aims. Idle keeps the 0.25 % and 50 wake-ups per second limits. The clock and pointer rows aim at "<= 2 x scale 1", which needs the scale-1 figure. I keep the game's CPU for the clock and pointer at scale 1 in a two-slot array as those rows pass. I put each scale-2 clock or pointer row after its scale-1 row in the table, and after each of those scale-2 rows I print the game's ratio to the matching scale-1 figure. The ratio is skipped when the baseline is zero, to avoid dividing by it. The idle scale-2 run uses 10 seconds rather than 20, to keep the total run time down. The header comment gains a line about the scale runs.

To check the result, a run should show the scale-2 clock row with a non-zero, non-idle CPU figure, which proves the click landed on a cell. The pointer row at scale 2 should show wake-ups comparable to scale 1. The printed ratio lines should appear only for the two active scale-2 rows. Running with `GDK_SCALE=2` exported should leave the scale-1 rows unchanged.